Member shear areas (Awy, Awz, and Aw for grids and beams) can't be given in the section tables or in member records today. The TOML reader rejects them, and model and input file writing drops them. Users need to supply web shear areas so they carry through reading, writing, and the report echo.

The Prop enum already has Awy, Awz and Aw, but TypeTable only tells each structure type which record properties it has, which section moduli may follow them, and what end actions it has. Because of that, every reader and writer that walks the table never sees a shear area. The table is the single place the type subsets are described, so I'm giving it a count and a small array of shear areas that follow the moduli. I'm not special-casing the shear areas in each reader and writer. Reading sections, writing the model file and the input file, and reading the input file then extend their loops in the same way they already handle moduli.

The order is a problem in the positional record. If shear areas are given but no moduli, the moduli still have to be written as 0 so that each column lands in the right place. Beam records read L, Ix, A, Sx plus an optional Aw, and the beam report adds an Aw column only when some record gives one. Shear areas stay optional, so a zero value is skipped when writing the model file. Tests should round-trip a section that has only shear areas and a section that has both, and should read old records that lack them.